The help footer undersells the input forms. It says a UUID is four hex digits or braced GUID text. Unbraced GUIDs and 0x-prefixed 16-bit values already work or should. It also never says a subcommand may appear more than once in a chain. Users should learn this from the help.

Today kFooter says addresses are AA:BB:CC:DD:EE:FF or 12 hex digits. It says UUIDs are 4 hex digits or "{xxxxxxxx-...}", and its chaining example runs connect, read and watch once each. The suite already passes unbraced GUID text such as 7a1c0001-3d52-4e8b-9c61-2f0a5b8d4e17 as a service, so the "braced" wording is narrower than the real parser. I want the footer to name the 0x180D form too. Before I document it, I still need to confirm that the UUID check accepts a 0x prefix. Repeating a subcommand is the other gap. I'll change the example to two reads against different services followed by a watch, and state plainly that a subcommand may appear again. That also needs a quick check that the parser really allows repeats.

This is raw-string help text, so I'll rewrap it by hand to stay within the line width. The nearby code is being reflowed to that width too. The addresses sentence and the exit-code line stay as they are. A test should run a chain with two reads of different characteristics on one device and expect both values. It should also read a characteristic addressed as 0x180d, so the help's claims are backed by behaviour.